With "Info" switched on, the small orientation cube in the view's corner turns, and every step of that turn makes the view draw the whole model again, even though nothing but the cube has moved. With a large mesh or point cloud this costs a full scene render per step, keeps the GPU busy and makes the cube's motion heavy. When only the cube moves, the model should not be rendered again, yet what appears on screen, including the cube, the status line and the frame-rate text, must be exactly what a full redraw would give.

Today DisplayScene counts the frame, checks the GL extensions and then does everything in one pass: camera, model, section planes, axes, then DrawInfoCube, then the status line and frame rate when showInfo is set. Nothing separates "the scene changed" from "only the cube angle changed", so a turning cube pays for the full model each time. The signature work in the view-change code now splits SceneSignature from the cube angle and reports a ViewChange of Scene, InfoCube or Nothing, which gives me what I need to tell the two cases apart. TakeInfoCubeRedisplay tells DisplayScene that a redisplay was asked for the cube alone; how that flag is set still needs a look on the caller's side.

My plan is to keep the last full scene in a texture while Info is on. After a full DrawScene I copy the back buffer into a texture with glCopyTexSubImage2D, remembering its size, the GLX context it belongs to and, at the very end of the frame, the scene signature. I take that signature last because ApplyBusyStatusText can change the status line during the frame, and the status text is part of SceneSignature. On a cube-only pass, if the kept texture still matches the context, the viewport size and the signature, I clear, draw the texture as a full-screen quad and draw the cube and texts over it. An alternative would be to redraw only the cube over the untouched back buffer, but after a swap its contents are not defined, so a kept copy is the reliable base.

Going further, I want a turn that does not go through the toolkit redraw at all: TurnInfoCubeInPlace scissors the cube's corner, redraws kept scene plus cube there, and pushes just that rectangle to the screen with glXCopySubBufferMESA, with no swap. The cube turns about (w - 30, 35) and its 30-pixel edge stays within 27 pixels of that centre, so a 64 by 72 box covers it. The frame-rate text changes too, so when it differs from what was last put on screen I also redo the bottom-left rows of the status line and rate. If the extension is missing, Info is off, the window is hidden or already damaged, or the viewport is not the whole window at the origin, I return false and let the normal path run.

The texture path has traps. An error left by the scene drawing must not be blamed on the copy, so I drain glGetError first, and I only call the copy valid if no error follows. A screenshot may have left the read buffer elsewhere, so I set GL_BACK. A texture name from another context is meaningless, so a context change means a fresh name and a fresh allocation. Drawing the quad must not inherit lighting, depth test, blending, clip planes, texture generation, a polygon mode or a bound shader program, so I push all attributes, unbind the program and load identity matrices, restoring everything after.

The kept scene is valid only while Info is on; with it off nothing draws over it, so I drop it on every full draw and keep it only when showInfo holds. The CNC state's clock moves each step without being drawn, so the signature now skips it; otherwise the kept scene would never match while the simulation runs. I add gViewScenesDrawn, counted in the full path only.

Tests should pin that, while only the cube turns, gViewScenesDrawn does not grow while frames do, and that the pixels the X server shows, read back with fl_read_image, match a full redraw, including the corner and the rate text. They should also check that a real scene change, a resize or turning Info off draws the whole scene again.